When the sync service is slow to answer, a batch send blocks the calling thread for the whole HTTP exchange. In the desktop window that means no events run: the window freezes, and an exit asked for during a held batch only takes effect once a time-out finally ends the exchange. I want the exchange to be able to wait without freezing the caller. The caller should be called back regularly on its own thread while it waits. Answers, failures, time-outs and the stop request must behave exactly as the blocking exchange does. An error raised by the caller while waiting must end the exchange cleanly.

Today EnviarPeticionHTTP runs the whole curl exchange on the thread that calls it and returns only when an answer, a failure or a limit ends it. The options already carry time-outs (segundosTotales, segundosSinProgreso). They also carry a stop predicate, detener, whose failure reads "HttpSendRequest: Error 42 Description stop requested". That is probably consulted from curl's progress callback, which runs on whatever thread runs curl. The window drives this from its own thread, so while the server holds a batch nothing else in the window runs. That includes the exit path that would answer true to the stop predicate.

I give the options a "while waiting" callback, mientrasEspera. When it is set, the blocking exchange moves to a worker thread and the calling thread loops. On each turn it calls mientrasEspera, consults detener, and checks whether the worker is done. When no callback is set, nothing changes and the exchange stays blocking. I prefer this to having the window call processEvents from inside curl's progress callback. That would run the UI callbacks on whichever thread runs curl, and the point is that both callbacks only ever run on the caller's thread. The caller evaluates detener and hands the result to the worker through an atomic flag, which the worker's progress check reads. The worker's own progress check must never call the user's predicate directly.

The failure texts have to stay the blocking ones. The refused connection, the 404, the total limit and the no-progress limit all happen inside the same curl call on the worker, so their step and code come out unchanged. The description may differ, because it can quote a duration. A stop request must still surface as Error 42 with "stop requested". If mientrasEspera throws, I set the stop flag, wait for the worker to finish, and join it. Then I return a failed answer whose text holds the exception's message. I do not rethrow it, and the worker must never be left running or detached. The join has to happen on every exit path, including the exception.

One subtlety is how often the loop turns. It should wait briefly on a condition or future for the worker rather than spin, so that a long exchange calls back many times without burning a core. A caller that pumps events may re-enter the window. The command lock on the window side has to cope with that, which the window test covers separately.

The test runs a table of cases against the simulator on a fresh server each time: a plain answer, a 404, a refused connection to a port with no listener, a dripping server under a one-second total limit, and a held answer under a one-second no-progress limit. Two more cases hold the answer, one ending it through the stop predicate and one through a throwing callback. For cases with no expected failure text, I first run the blocking exchange and compare the body and the failure's step and code. Where a failure text is expected, the answer must fail with that text in it. The callback must have run more than once, or at least once for the throwing case, since it may throw on its first turn.

The stop and the throw should trigger only once the server has registered the request, judged by its request count growing. That proves the exchange was really in progress. Both callbacks record whether they ever ran off the test's own thread, and that must never happen. The test needs optional, thread and stdexcept.